Connections that open and then send nothing stay open for the full request deadline. When they come from many addresses, the per-address cap does not catch them, so they can use up the connection slots. Silent connections should be closed soon after they open. The time limit should be configurable, and setting it to 0 should turn this off.

In main, the sweep interval is a quarter of deadline_seconds, which means a slow client is cut off at most a quarter of the deadline late. The sweep now also has to enforce a first-byte timeout in milliseconds, and that limit can be far shorter than the deadline. If the sweep ran only every deadline/4, a 300 ms silence limit under a 20 s deadline would not be checked for 5 s. So I base the period on the shorter of the two: the deadline, and first_byte_millis when it is greater than 0. The sweep becomes a quarter of that period, and the existing timespec conversion stays as it is. A value of 0 means the feature is off, so the period stays at the deadline alone. I need <algorithm> for std::min.

The check itself probably belongs in cut_overdue_connections. A connection qualifies when it is older than the limit and the kernel's TCP_INFO shows no bytes received. A lone FIN counts as received, because the library closes that connection itself. A process test should start the server with a long deadline and a short first-byte timeout. It should open one silent connection and one that has sent a partial request. The silent one should be closed well within a few seconds. The partial one should still finish its request and get a 200.